The Game class has grown too big. The stage editor's whole surface sits on it directly: brush choice, painting, new stage, comment and step-target editing, per-stroke undo and redo, and test play. Alongside that, Game handles play, undo, questions, playback and files, which makes it hard to read and hard to change.

The editor should stand as its own part that the game owns, and callers should reach it through the game. The command table, the menu's enabled states and the tests should all address the editor there. Every command must behave exactly as it does now.

Today the command table in this file wires the editor commands straight to Game members. toggleEditor, newStage, undoEdit, redoEdit, editStepTarget, editComment and toggleTestPlay are all called on g. commandContext fills its edit-undo and edit-redo flags from game.canUndoEdit() and game.canRedoEdit(). Those two only answer true while the session is editing and the edit history allows the step. The cause is structural: Game's header carries the full editor API and the edit history, so the editor has no home of its own.

I am moving that API into an Editor that Game owns and exposes through game.editor(). Editor gets friend access to Game, because painting, test play and stroke undo must reach the world and session internals that Game keeps private. I could have left thin forwarding wrappers on Game so callers stay untouched. That would keep the bloated header, though, and two ways to do one thing. So every call site goes through editor() directly.

This file's part is mechanical. Each editor lambda becomes g.editor().toggle(), newStage(), undo(), redo(), editStepTarget(), editComment() or toggleTestPlay(). commandContext reads game.editor().canUndo() and canRedo(), which means editor() needs a const overload. The other commands here stay on Game: openStage, saveStage, copyStageCode, showComment, and the play undo and redo. The edge case I care about is the editing guard. The editor's canUndo and canRedo must keep returning false outside edit mode, or the Undo Edit and Redo Edit menu entries would light up during play or test play. The enablement predicates in the table (undoEdit, redoEdit, editing, testPlay) probably read the CommandContext and may need the same check.

Elsewhere, the editor, test-play and command tests switch to editor() calls. The brush, paint-layer and stroke entry points (chooseGroundBrush, chooseBlockBrush, chooseEraser, togglePaintLayer, paintCell, pickBrushAt, beginStroke, endStroke) move too, so the window code that calls them needs updating. Anything else that used editedStage, plainTestStart or plainTestWorld, such as the solver or the save checks, also still needs a look. The existing tests should pass unchanged in meaning. Test play must still restore the editor snapshot exactly, and a clear in test play must still record nothing. It is also worth pinning that commandContext reports edit undo and redo as unavailable when not editing, and available after a stroke while editing.